The logging text helpers do more work than they need to on every log line. TLoggingUtils::CleanText makes a fresh copy and runs its replacements even when the text has nothing to clean, which is the usual case. SenderMethodToStr builds the "[Unit.Class.Method] " label through several temporary strings before it trims and wraps it. Both run for each message, so this cost adds up on busy logs. The labels and cleaned text must stay exactly as they are today. Only the allocations and copies should drop.

Right now CleanText always copies aText into lText. It then replaces '\r' and '\n' with spaces, collapses "  " to " ", and probably goes on to handle double quotes as well. Most log texts contain none of these, so that copy and those scans are wasted. My plan is to scan once first. The scan looks for '\r', '\n', '"' or a space followed by another space. If none is found I return aText itself, so Qt's implicit sharing hands back the same data without a deep copy. The scan has to cover every character the later code acts on, so I still need to check the rest of the function and make sure quotes are the only other case.

SenderMethodToStr currently joins UnitName, '.', ClassName and the method with operator+. It calls trimmed() on the result, then builds a new string again to add '[' and "] ". Instead I will reserve the full size once and write the '[' first. Then I append the unit, class, separator and method directly. I trim by moving indices from position 1, just after the bracket, and rebuild only when whitespace was actually found.

This does not rely on the sender part never starting with a blank. trimmed() on the whole string used to remove leading whitespace from UnitName too, and the walk from position 1 skips those blanks the same way. A null sender with an empty or all-blank method must still give an empty QString, with no brackets at all. A sender with an empty method must still produce "[Unit.Class] ". Spaces around the method must be removed, and a trailing space inside the brackets must not survive.

Tests should cover each of these label cases. They should also check that clean text comes back sharing data with the input, while text with a newline or a double space is still cleaned.